Host parameter names only go one way today: an engine-level index can be turned into its name, but a name such as "Power" or "SLOT3 SENS" cannot be turned back into its index. That lookup is needed so parameters can be resolved by name. The header also needs to document which indices are module-owned and which have no name.

Today engineParameterName returns false for the two module ranges, kOpParams..kModType1 and kModParams..kSlotSens1. For every other index it looks for a name in a switch of fixed strings followed by a chain of range checks. Those ranges use literal counts like 8, 4 and 16. Nothing maps a name back to its index. I'm rewriting the name chain to use the layout constants (kNumKnobs, kNumOperatorSlots, kNumModulatorSlots, kNumModSlots) instead of literals, so the ranges follow the layout.

For the reverse lookup, I'd rather scan the index space, call the forward function, and compare with strcmp than keep a second name table that could drift out of sync. Indices with no name give an empty string, so an empty name must never match, or it would resolve to a reserved slot. Module indices return false and must be skipped. Tests should check that every non-empty name maps back to its own index, that an empty name returns -1, and that an unknown name returns -1.